When the database sits behind a proxy or load balancer, the pool cannot tell a dead backend from a slow one. The proxy acknowledges everything at the TCP level, so a session whose backend is gone is treated as "slow". It is waited on for the full patience, and a fresh connect hangs until its connect timeout. A statement on such a session also waits indefinitely. The wanted outcome: a session, check or connect that has lost its way is recognised quickly, because the database is still answering on other connections. It should be dropped or retried instead of stalling requests, and a wait that ends because nothing answered should be reported as the database not answering, not as a full pool.

Today `Session::Check` passes only `mysql_`, `answerBy` and `patience` to `CheckSession`. That classification rests on TCP: if the host acknowledged nothing, the session is `kSilent` and gone. If it acknowledged the ping, the database is assumed to be slow and waited on for as long as `patience` allows. A proxy acknowledges on behalf of a backend that no longer exists, so this assumption breaks. `connect()` has a similar gap. Its only early exit is a cut, so a connect through a proxy to a vanished backend holds until `connectTimeoutSeconds`. A running statement is no better off: only its deadline watcher can end it.

The one signal that separates "slow" from "lost" is the database answering somewhere else after this attempt began. So I give `Check` a callback, `answeredElsewhere`, taking the time the ping was sent. The pool backs it with its own knowledge of the latest answer, and `mayAsk` says whether it may go and ask. For connects, I add `WayGone(began)` to `SessionHome`. The connect's `givenUp` consults it, and if the way is found gone, the connect is closed and made once more, but only once. A second failure is then reported normally, so a database that is truly slow on every connection does not cause a retry loop. I keep the cut check first, so that a stop still wins and the retry never runs after a cut. I considered shortening timeouts instead, but that would also cut off a slow database. A comparison against other connections does not.

For running statements, the control thread calls `TakeLookUp`. It reports a statement only when nothing has been heard since the statement began, and also nothing for as long on the socket, using `tcpi_last_data_recv` from `TCP_INFO`. Taking the minimum of those two periods keeps a long result that is still streaming from being mistaken for a quiet one. If `getsockopt` fails, there is no cut socket, the identity is unknown, or nothing is running, no look-up is made. `FoundGone` shuts the socket down under `cutMu_` and notifies `cutCv_`, so the statement fails as lost rather than hanging. The `StatementCut` state methods `TakeLookUp` and `FoundGone` still need writing, along with the pool's `AnsweredElsewhere`.

In the pool, `kSilent` now also covers "answered elsewhere", and the sweep of long-idle sessions stays as it is. When `gaveUp` ends the whole wait, `acquire` should throw `NotAnswering(kWaitForSession)` instead of `NoSessionFree`. Tests should cover four cases. A check whose ping is acknowledged but unanswered while another connection answers should come back `kSilent`. A connect that stalls while the database answers elsewhere should be retried exactly once. A cut during a connect should not retry. A look-up should not fire for a statement whose socket keeps receiving data.